The chart's context menu lists items with shortcuts such as "Ctrl+C" next to "Copier l'image". Pressing those keys while the chart has the focus does nothing. The menu advertises keys that do not work. Pressing a shortcut should run its item, enabled or disabled exactly as the menu would show it, without opening the menu.

Today TPopupMenu only acts when it is opened. Popup shows it, and Choose runs item `index` once the menu closes. An action's ShortCut() text is displayed but never matched against keys. The paint box already hands Shift+F10 to ContextPopup, so keys do reach the box. The natural owner of the lookup is the menu, because it holds items_ and OnPopup. I'll give TPopupMenu a RunShortCut(keys) that takes keys written the way a shortcut is written, walks items_, and runs the matching action. Before running it, it dispatches OnPopup, so the item's enabled state matches what the menu would show. It returns true whenever an item has those keys, even a disabled one, so the keys don't fall through to other handling. Empty keys return false.

TPaintBox gets a ShortCut that forwards to PopupMenu if there is one. The Qt box builds a PortableText QKeySequence string. The web side needs its own event kind, which shifts kMenuKey to 13, and a PageTarget hook for it. A test should cover several cases. A disabled item still claims its keys but doesn't run. Once OnPopup enables it, it runs once. Other combinations and "" return false. No menu opens, and a box without a menu returns false.